If a firmware update is cut off during or after the flash step, the instrument can lose the firmware that holds its model and serial. Today the only way to recover from the command line is `--forced`, with the operator typing the identity back in by hand. The tool should remember such an unfinished update. At startup it should say one is waiting. `--resume` should carry on with the saved identity. `--list-unfinished` should print each half-updated instrument and report any saved record that cannot be trusted, and it should do this without starting an update.

Right now `Run::setUp` installs the progress display, the update record sink and the platform hooks. If `opt_.forced` is set, it checks the forced model and serial. `Run::~Run` uninstalls the sink and the progress again. `exec` runs steps 2 to 8, and starts at step 3 when `opt_.forced` is set, because a forced run already has its identity and does not read parameters. Nothing keeps that identity once step 5 starts erasing the firmware that holds it. An interruption there leaves the operator retyping it.

The shared step code is taking on the journal work. `subStep5FirmwareUpdate` calls `subSaveJournal` before `subRunFlashStages` and calls `subShowJournalProblem` after it. `subStep7UpdateParameters` calls `subFinishJournal` once the parameters are written. That code needs a store to write to. So the CLI has to own a `native::JournalFiles` (the `journal_` member built on `map_`) and install it with `installJournalStore(&journal_)` next to the update record sink. The destructor must clear it with `installJournalStore(nullptr)` so nothing points at a dead object. The GUI does the same in its own main.

For the startup check, I only look at journals when the run is not forced. An operator who types an identity with `--forced` has already decided, so I don't warn them. Otherwise I call `fncUnfinishedUpdates`. With `--resume`, I apply the first entry through `subApplyJournal` and say that I'm resuming with that summary. Without it, I tell the operator an update is waiting and hint at `--resume`. I take the first entry and don't pick among several. The ordering probably comes from the journal side; `fncOrderForPort` suggests it prefers the current port, but that still needs a look. Applying a journal probably sets the global forced state. The step loop should therefore key on `gForceUpdate` and not on `opt_.forced`, so a resumed run also skips step 2 without pretending the option was given. I need to confirm `subApplyJournal` really sets `gForceUpdate`.

There are several edge cases. `--resume` with nothing waiting has to refuse clearly, and I name `journal_.dir()` in the message so the operator knows where I looked. `--resume` together with `--forced` currently ignores the journal, because the whole block sits under `!opt_.forced`. I should check whether option parsing rejects that combination. `--list-unfinished` lives outside `Run` as `listUnfinished`, because it must not open a port or start an attempt. It builds its own `ComPortMap` and `JournalFiles` and prints one `fncJournalSummary` line per entry to stdout. It reports damaged journals to stderr with their path and reason, and returns 0.

Tests should pin down several things:
- A saved journal makes a plain run print the waiting notice and the hint.
- `--resume` prints the resuming line and starts at step 3.
- `--resume` with no journals is refused with a message naming the directory.
- A journal whose check line does not match is listed on stderr as ignored and never offered for resume.
- A completed step 7 leaves nothing unfinished.